A sender that dies or is stopped after claiming a ring slot, but before finishing its record, blocks every receiver at that slot for good. The senders behind it eventually wait for room too. A receiver that a forced push dropped, or that fell more than a ring behind, can read a slot that is being overwritten and has no clean way to recover. A receiver that joins in the middle of a fragmented message can only guess which fragments belong to messages it missed. Receivers should get past a dead sender's slot after a short delay and resume on their own after losing their place. They should also reliably take every message that starts after they joined, while staying compatible with senders that do not mark their records.

Today a push claims a slot by swapping its read word. fill_slot then copies the record in and stores committed_flag(c) with release ordering. Between the claim and that store, the slot is neither free nor complete. ring_pop returns nothing there, so a receiver waiting on that cursor waits forever if the sender never reaches the store. The read word stays claimed, so the slot is never released for the next round either. Receivers also have no signal that the bytes they are copying may be changing under them, and mid-message joins rely only on may_have_missed and its msg_id window.

Receivers simply timing out and skipping the slot is not enough, because the stalled sender may wake up and commit into a slot the receivers already gave up and released. The fix has to be a handshake on the commit word. I add a writing state tagged with the cursor, which the sender sets by compare-and-swap before the first byte changes. I also add an abandoned state that receivers can swap in. The final commit becomes a compare-and-swap from writing to committed. If a receiver abandoned the slot first, the commit fails, the sender treats its claim as void and queues the record again. A reader still copying the slot's previous record sees the writing mark and drops its copy. That is why ring_pop's contract changes: an overwritten copy is not returned, and ring_receiver_lost tells the receiver it has lost its place, either because its bit is gone from the connections word or because the senders are more than a ring ahead.

ring_step_over_stalled carries a small stalled_watch of cursor, flag, start time and active. A slot is abandoned only when the senders have moved past it and it has stayed in the same uncompleted state for stalled_slot_ms. A push normally takes a few hundred nanoseconds, so the default of 100 ms is far beyond any live sender. If another receiver already abandoned the slot, this one steps over immediately. The last receiver to step over releases the slot. The clock is read only while a slot is being watched, so the normal pop path stays cheap. The threshold is settable so tests can shorten it, but it is not meant to change while the ring is in use.

To mark message starts, I use the first byte of the record's padding, which layout-following receivers ignore. Our senders set a "marked" bit on every record and a "first" bit on the first record of each message. Unmarked records fall back to the msg_id check. recv also has to change: no sender wakes a receiver for a stalled slot, so while one is watched the waits are cut to the stalled time. The channel also needs a reconnect path with counters for reconnections, records lost and slots abandoned.

Tests should hold a sender at the step hooks between claim, mark and commit. With a shortened stall time, the receiver should step over the slot, and the sender's commit should fail and be requeued, so the record arrives exactly once. A receiver joining mid fragmented message should drop the continuation fragments but take the next message. A dropped or lapped receiver should reconnect and report the loss.